The wait cursor currently reaches the windows by two routes. The workspace calls its host, and the image pane's long steps go through the pane's outer sink to the workspace window. The open path also pairs Busy(true) and Busy(false) by hand. Long steps should drive the wait cursor by one route and balance it reliably. The wait should still cover everything from the read to the shown picture.

Today this file declares its own BusyScope class. The class calls ImagePaneSink::Busy(true) when constructed and Busy(false) when destroyed, and it is copy-deleted. Meanwhile Workspace::Open calls m_host.Busy(true) and m_host.Busy(false) by hand around LoadImage, ShowLoadedImage and ShowOpenedImage. SaveAs brackets SaveOptimized the same way. CWorkspaceWnd implements Busy with BeginBusyCursor and EndBusyCursor, and it also acts as the pane's outer sink only to relay Busy and MarkModified. I want the document, through its view sink, to be the single route to the windows. Busy therefore moves onto WorkspaceDocument, where steps nest, and WorkspaceHost loses it.

That means BusyScope has to be shared. I move it to its own header, include it here, and use it in a new Workspace::LoadAndShow so the cursor is released on every path. SaveAs drops its own bracket because the document's save counts as long by itself. MarkModified goes straight from the pane to the main frame, so CWorkspaceWnd stops being an ImagePaneSink. A test should check that Busy calls stay balanced when a load fails, and that nested steps end with the cursor off.